Changing the symbol of several sheets is not all-or-nothing today. If a rename fails partway, the sheets renamed so far stay renamed and the rest keep the old symbol. The database is left half changed, and the user sees only an error for one sheet. The hidden-sheets file is also only brought up to date after all the renames. If the program is killed in between, renamed sheets that were hidden show up again. What I want: a symbol change either renames every sheet or none, and a hidden sheet stays hidden at whatever point the process is cut off.

Right now ChangeSymbol makes sure the new symbol exists in the script master and then calls renameSheet once per planned sheet, outside any transaction. It appends each success to `renamed`, moves that sheet's hidden entry with `strHideSheets.rename`, logs the event and reports progress. On the first failure it shows a message box and breaks out of the loop. Sheets already renamed stay renamed, and the function returns false because `renamed->size()` is short of `plan.size()`. The hidden-sheets file is written once, at the very end. Two things break here: a failure partway leaves mixed state, and a kill anywhere before that last write leaves the committed renames unhidden.

For the first problem I'll put the script-master insert and every renameSheet call inside one Transaction on `m_ctx.db`. The transaction commits only if all of them succeed. Any failure, including the transaction failing to begin or to commit, rolls it back and refuses with the error and the name of the failing sheet, if one failed. The `renamed` list and the "Sheet MODIFIED" log events should only be produced after the commit. A caller then never hears about a rename that was rolled back. Once the commit has gone through, the function returns true.

The second problem remains even with a transaction, because a file write and a database commit can't happen in one step. Simply writing the final hidden list before the commit doesn't help: a crash before the commit would then hide the new ids while the database still holds the old ones. So I'll keep three lists: the list as it was before, the list after the renames, and a "both" list that still names each old id and also names the new id of every renamed hidden sheet. The both list goes to the file before the transaction starts. Whatever the database holds after a crash, the sheet's current id is in the file. After the commit I write the after list. If that write fails, the file still names every hidden sheet under both ids, so I only log the error. The recalculation is cheap, and I skip all file writes when nothing hidden is affected. I detect that by comparing the after list with the before list.

There are edge cases to handle. If writing the both list fails, I try to write the before list back and refuse before touching the database. If the transaction fails, I also restore the before list so the file doesn't keep the stale new ids. An empty plan now returns true straight away, without touching either the file or the database. Progress is still reported after each rename, using the count of sheets as the total, but now from inside the transaction. The two error paths share a small refuse helper for the log line and the message box, and both return false.

This depends on HiddenSheetList having `rename` that reports whether anything moved, plus `hide` and equality. It also depends on the Transaction wrapper offering `ok`, `error`, `commit` and `rollback`. I still need to check that both exist with those meanings.

The tests should cover two cases. The first calls the progress callback after each rename and opens a separate connection at that moment. From there it reads the committed TempSheetList and the file on disk, and it checks that every originally hidden sheet is listed under whichever id is committed. At the end the file should list only the new ids, each in its old place, and `renamed` should hold all three sheets. The second forces a failure on the second sheet with a temporary trigger. It then checks that ChangeSymbol returns false, that `renamed` is empty, that no sheet was renamed and that the file is byte-for-byte what it was.